The harmonic analysis runs slower than it should. Its innermost loops do many small complex multiplications through tiny helper functions that currently cost a real function call every time. I want that overhead gone without changing any computed value, since results must stay bit-for-bit identical.

At present the header only declares complexMulRe and complexMulIm. Their one-line bodies (a·c − b·d and b·c + a·d) live in a separate source file, next to phaseAngle. Unless link-time optimisation is on, every caller in another translation unit pays a call for two multiplies and an add. These calls probably sit inside the per-order harmonic loops that I am already reworking to use row pointers. So I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. Keeping both would break the one-definition rule.

I am not switching to std::complex. Its multiply can take a different path for infinities and NaNs and may not round identically, and I need unchanged output. I am also not relying on LTO, because that ties speed to the build setup. I leave phaseAngle out of line, since the atan call and the branching dominate its cost. The signatures do not change, so callers need no edits. The operand order in each expression must stay exactly as it is. A test should pin known products, such as (1+2j)(3+4j) giving −5 and 10, and check that the full analysis output matches its previous values exactly.